When the firmware image cannot be read, or is refused before its version is known, the JSON report still fills in "firmwareVersion" and "image.version" with a version string, as if an image had told one. Scripts reading the document cannot tell a real version from nothing. Those fields should be null unless the image actually gave a version. Separately, a mistyped option such as --frob is refused with a bare "Unknown option". The message should suggest the closest real option, since users otherwise have to dig through --help to find their typo.

Today toJson writes versionText(report.firmwareVersion) into both the top-level "firmwareVersion" and "image.version", whether or not the image was ever read. A missing file or a refused image therefore still gets a version string in the document. The report needs to carry whether the version is known, and toJson should emit null when it is not and the version otherwise. I'll compute that value once and use it for both fields so they cannot disagree. The rest of the image object, source and lines, is written as before.

The edge case is the broken image. Its refused line is line 3, so it is unclear whether the version line was parsed before the refusal. I'll let the test accept either null or "1.1.15.0906" rather than fix behaviour the reader does not promise. The missing file is clear-cut: nothing was read, so both fields must be null. That means running check with --json against missing.txt, which should still exit with ExitFailure and still write "Cannot read the firmware image" to errors. The existing text.isEmpty() assertion is about the plain run printing nothing on standard output. A --json run probably does write its document there, so I'll keep a plain run of the same command just before that assertion.

The option parsing is being rebuilt around a table of specs that names every option and the commands that take it. With that table in place, an unknown option can be matched against the known names and the nearest one suggested. In the end-to-end program test, "--frob" should now produce "Unknown option --frob: did you mean --from?" followed by the unchanged "Try 'quorvi-hub --help'." line, with nothing on standard output. That pins both the suggestion and the exact message format.